When a multipart message's first text part declares ISO-8859-1 or UTF-8, the message pane, reply quoting and forwarding read the whole body in that charset. Other parts in other charsets then come out garbled. A declared charset should apply only when the body is a single part.

Today `MailBodyText` takes a bare `WORD charset` from the record: 1 means ISO-8859-1, 2 means UTF-8, anything else falls back to UTF-8 if the bytes are valid, else Windows-1252. The MIME parser copies `part.charset` into the record for the first part (index 1) of a multipart body. So one part's declaration governs bytes that span every part, boundaries and all. A single number cannot say whether the body is one part, so I'm changing the signature to take the `const CMailMsg&`. The function can then decide for itself to use the Content-Type charset only for a one-part body. How it tells a one-part body from a multipart one still needs a look at what the record keeps. The parser stops copying the first part's charset.

I'm also dropping the UTF-8 value (2). The fallback already reads all-valid UTF-8 as UTF-8, so only ISO-8859-1 needs declaring. The call sites in `AppendBody`, `QuoteReply` and both branches of `InsertForwardBody` pass `msg` instead of `msg.charset`. The header file forward-declares `CMailMsg`. Tests should pin down three cases:
- A single-part ISO-8859-1 body is read as Latin-1.
- A multipart body whose first part is Latin-1 and a later part UTF-8 is read as UTF-8 when it is all valid.
- A declared-UTF-8 body that is valid still comes out unchanged.